Dataset events from an order data module reach an attendance only while that attendance is registered as the single open attendance in a process-wide slot. Tests and windowless attendances must therefore set and clear that global slot, and only one attendance can receive events at any time. Each attendance should instead decide for itself whether it receives its own module's events, from its start to its end.

Right now `TDMTelemarketing::receiver()` returns the owning attendance only when it equals `AttendanceEvents::open()`, which is backed by `g_openAttendance`. The attendance destructor clears that pointer when it is the one registered. As a result the test cleanup calls `setOpen(nullptr)`, and a fixture such as `ItemsAttendance` sets it in its constructor and clears it in its destructor. I want listening to be a flag on each `AttendanceEvents`. Then `receiver()` becomes "owner exists and owner listens", and the global, `open()` and `setOpen` go away. The destructor becomes a default one, because nothing global is left to clean up. I am not keeping the global and just resetting it more carefully. A per-instance flag removes the leak between tests and also lets several attendances listen side by side.

The edge cases stay the same. A module with no owner, like the profile module, still gets no handlers. An owner that is not listening, like `closed`, keeps its events. In this test file I drop the `setOpen(nullptr)` in cleanup. I rename the forwarding test to `forwardsOnlyToTheListeningOwner` and have it call `attendance.setListening(true)`. It should pin down that only the listening owner's handlers run. Comments that say "screen" or "open" need rewording to match.